The embedded TrueType subset empties the outlines of glyphs a document doesn't use, but it still carries the full horizontal metrics table for every glyph. The metrics of unused glyphs should be emptied too, so embedded fonts get smaller. Glyphs that are kept must keep their advances exactly.

Right now the subsetter builds glyf and loca for the kept glyphs and leaves other glyphs with empty outlines. It then copies hmtx unchanged from the raw font, along with hhea, maxp and the hinting tables. Each unused glyph therefore still carries its advance and left side bearing. I don't want to drop entries or renumber glyphs, because pages name glyphs by their original indexes. Instead I'll zero the unused entries in place; zeros compress to almost nothing. Because glyf, loca and now hmtx are all built in the same pass over the glyphs, I'm renaming glyfAndLoca to cut. It takes the hmtx bytes as an out parameter.

The awkward part is the hmtx layout. Glyphs below hhea's numberOfHMetrics (the u16 at offset 34) have a 4-byte record. Glyphs at or above that have only a 2-byte side bearing, at metrics*4 + (glyph-metrics)*2. I'll check the bounds against the table size so a short table can't be overrun. hmtx moves out of the copied-tables loop. The test should check that every kept glyph, and glyph 0, still has the same advance after loading.